Today the library gives callers no way to wait for a card to arrive or leave. Each program writes its own polling loop around felica_polling and sleeps between tries. Such a loop cannot be interrupted cleanly, does not tell "no card yet" apart from "the reader failed or went away", and may keep the reader held so other programs cannot use it. The library should provide waits for a card to come and to go, with a timeout and a cancel that works from another thread or a signal handler. It should report timeout, cancellation and reader failure through errno, and leave the reader free to others while it waits.

Right now the public header stops at pasori_set_message_handler. Callers such as the ledger card-reading code loop on felica_polling, sleeping a fixed interval until a deadline. A NULL from polling means only "nothing answered", so a reader that was unplugged looks the same as an empty one. That caller already says libpasori 1.2's felica_wait can take its place, so I am declaring it here under the PASORI_1.2 version node. Alongside it go felica_wait_removed and pasori_cancel. NULL or -1 carries ETIMEDOUT, ECANCELED, or the reader's own errno (ENODEV, EIO) after one explanatory line, the same way pasori_open writes its lines.

I keep the waiting inside the library rather than handing callers a poll interval. That way a backend that can sleep on the reader itself (PC/SC status changes) does so, and others get polled often enough to find a card within a quarter second. The wait also has to end the PC/SC transaction that a poll began, so nobody is locked out of the reader between cards. The header must say this, because a program that keeps the reader open has to wait or close between cards.

For cancellation I use a flag plus a pipe, so pasori_cancel is safe to call from a signal handler and leaves errno untouched. It bounds the wake-up at 100 ms. A cancel that lands before any wait is running must still cancel the next wait, so it isn't lost.

Removal means "this card no longer answers", which includes another card being swapped in. That needs the system code stored in the felica struct.

Tests should pin down several cases: timeout 0 polls exactly once, ETIMEDOUT with no card, ECANCELED both mid-wait and for a cancel issued beforehand, EINVAL when the card belongs to another reader, and the errno an unplugged reader reports.